When an integration fails, the log says only "Failed on first stage." or "Failed stage k.". Those count the intervals inside a stage from 0, and they call the first interval of every stage the "first stage". A user cannot tell which stage or interval actually failed. The log should also name the stage and the interval as a user counts them, including for the reverse Lumo integrator's failed reinitialization.

Today the forward solve prints "Failed on first stage." when the first interval of a stage fails, and "Failed stage k." when interval k fails, with k counted from 0. The wording is misleading because every stage restarts at the first interval. A failure at the start of stage 2 therefore reads exactly like one at the start of stage 1. I don't want to reword those lines, because existing logs and tests depend on them. Instead I'll print one more line after each: "It failed in stage S (stages[i]) of N, in its interval J of M." It uses the stage label helper and counts the interval from 1.

This test covers the reverse Lumo integrator when the algebraic reinitialization fails in its single stage and single interval. It should now expect "It failed in stage 1 (stages[0]) of 1, in its interval 1 of 1." after "Failed on first stage.". The reverse path probably goes through the same reporting, but I still need to check that. The forward Lumo tests and the stage driver tests need the same extra line. They also need a two-stage case that shows the new line telling the stages apart.